The signal test for stopping a batch import is flaky on slow builds, especially sanitizer builds. It starts the program, waits a fixed 200 ms, and then signals it. If the program has not yet installed its handler by then, the signal kills it as the default action would, and the test fails for the wrong reason. The test should wait until the program is actually ready.

Right now the test launches the batch with start_batch for Import on a large file, sleeps 200 ms, and then sends SIGINT or SIGTERM twice, 20 ms apart. That fixed delay is a guess. Under a sanitizer the process can take longer than that to reach the point where it installs its handlers, and a signal arriving first terminates it outright. The test cannot tell that apart from the bug it exists to catch. Raising the sleep only moves the guess, so I would rather poll for the actual condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals in which bit sig−1 stands for signal sig. I'll add a small static helper that reads that line and tests the bit.

The loop polls every 10 ms for up to 500 tries, about five seconds, so a missing handler cannot hang the test forever; in that case we fall through and the assertions fail visibly. Reading a file that does not exist yet yields false, which simply means we retry. Once the bit is set I still wait 50 ms, so the import is probably under way when the first signal lands, which is what the test means by a stop during an import. This needs <fstream> and <string>. The test still pins down that the run writes nothing and that the second signal is treated as a request rather than ending the program.